The `list` command prints each study's cells on one line, and it only turns line breaks and tabs into spaces. Every other byte from the file goes to the terminal as it is. A title or ID that contains an escape sequence, a bell, DEL, a C1 control, or bytes that are not valid UTF-8 can clear the screen, change colours, or garble the output. Listing a file should never let its contents drive the terminal. Control characters and invalid bytes should appear as visible escapes such as \x1b. Readable UTF-8 text, for example accented letters, should print unchanged.

Right now `oneLineCell` walks the cell byte by byte. It drops a `\r` when a `\n` follows it and turns any other `\r`, any `\n` and any `\t` into a space. Every other byte is copied through untouched. That is the whole problem. ESC, BEL, DEL and other C0 controls reach the output as they are. The C1 controls are worse, because in UTF-8 they are two-byte sequences led by 0xC2, and a terminal can act on them. A stray byte like a lone Latin-1 0xE9 also passes through and leaves the line as invalid UTF-8.

I could escape every byte from 0x80 up, but that would make accented titles unreadable, so I'll check UTF-8 properly instead. A small helper returns the length of a valid sequence at a position, or 0. It takes lead bytes 0xC2 and above, treats 0xF5 and above as three-byte leads, rejects overlong two-byte leads (0xC0 and 0xC1), and requires continuation bytes of the form 10xxxxxx. It also must not read past the end of the cell. A valid sequence is copied whole, except when the lead is 0xC2 and the second byte is below 0xA0. That range is C1, so it gets escaped, both bytes. An invalid byte is escaped by itself and the scan resumes at the next byte, so an invalid lead can't swallow valid text after it. Escapes use lowercase hex in the form `\xNN`. The CRLF and tab handling stays the same. I'm taking a `std::string_view` so I can use `substr` without copying. The helper is deliberately permissive about three- and four-byte surrogates and overlongs; that is enough to keep controls out.

A test on `listLine` should pin down several things. An ESC sequence in the ID comes out as `\x1b[2J`. In the title, é stays intact, BEL becomes `\x07`, the C1 pair becomes `\xc2\x9b`, a lone 0xE9 becomes `\xe9`, and DEL becomes `\x7f`. CRLF and a tab in the organisation name become single spaces. The tabs between fields stay real tabs.